Several users can share one program folder, and every user's Glimmerix window counts serial numbers from the same settings file. Today the window opens even when this user cannot save the next number into that file, for example because the folder or the file belongs to someone else. A failed save is shown by nothing, so the same serial number can be handed out twice. The window should refuse to open, with a message naming the file and saying why, whenever it cannot both read and save the count. A file this user makes there should stay usable by the other users.

In onLoad the window first refuses if it is open in another program. It then resets m_grid, calls serial.load(), sets up the characters, datestamp and model, and only at the end calls loadSettings. That reads the file through readTextLines with a 64 * 1024 cap and passes its lines to settingsSerial. Saving goes through writeSerial, which calls writefile and hands back any VError, and the header says nothing shows that error. So a count that can be read but not saved goes on being offered again, and each user's umask decides whether the next user can read the file.

I'll move the read into a static savedSerial that returns the number and throws when the file cannot be used. onLoad calls it before serial.load(), so a refusal leaves no port to unload, and it calls setSerial with the result at the end. Reading and writing go through readsharedfile and writesharedfile. readsharedfile checks up front whether this user could replace the file or create it, and writesharedfile gives the new file wide permissions. I prefer refusing at open over surfacing writeSerial's error later, because by then a number may already be in use. savedSerial catches the VError, keeps its number and adds a sentence saying the window stays closed and why.

A missing file gives nullopt, which becomes an empty list, and per the existing comment settingsSerial turns that into 00000000. Empty or garbled bytes still go through splitTextLines. I should check that it splits lines the way readTextLines did. Tests should pin down these cases. The window must stay closed, with the port not loaded, when the folder is closed to this user, when a link or a folder stands at the path, and when another user's file sits in a sticky folder. Two programs counting in turn, using the new OtherProgram::toldLines, should never get the same number.